The Help button in the data manager opens whatever manual address the installation stores. A fresh `init` writes a placeholder web address that leads nowhere useful, and older installations carry that same address. Help should open the manual that ships with the program, which sits beside its folder. It should go to another address only when an installation deliberately names one of its own.

Right now btnHelpClick passes CurrentInstallation().ManualAddress straight to ShellOpen. The init command sets that address to a hard-coded default web address when it generates the pass phrases, so installations made that way point at it. Installations made before this change also keep that address. So a local manual can only be reached if the default address itself is treated as "use the shipped one". I will have init leave ManualAddress empty. Help will then go through a helper, ManualToOpen, which takes the stored address and ProgramFolder(). It returns the shipped index.html when the address is empty or equals the old default, and the stored address otherwise. An installation's own address still wins, so pointing to an intranet page keeps working. The path is share/corvane/manual/index.html under the parent of the program folder. That layout is meant to hold both in the package and in the build folder, which still needs a check.

The test is data-driven with three rows: an empty address, the old default address, and a custom address. Each row sets the installation's ManualAddress and clicks btnHelp. It then checks, through ShellOpenRecorder, that exactly one path was opened: the shipped manual for the first two rows and the custom address for the third. The expected local path is built from the fixture's ProgramFolderPath() parent, the same way the code will build it.